When Corvelle runs with no display, for example from cron, a question box waits for an answer that never comes. The question should go to the error output instead and take the answer that changes nothing: No, Cancel, or OK. The headless run should behave exactly like the built-in silent interface.

Right now the only place that knows the "answer that changes nothing" is the switch inside `SilentUi::Message`: `Ok` gives `Answer::Ok`, `YesNo` gives `Answer::No`, and everything else gives `Answer::Cancel`. The Qt interface now needs the same mapping when it has no display. I could copy the switch into `QtUserInterface::Message`, but then the two copies could drift apart. A headless run might then trust a certificate or send a password in clear, when the silent interface would have refused. So I'm lifting the switch into a free function declared in the user-interface header, next to `Ui()`, and having `SilentUi` call it.

The function has to sit outside the anonymous namespace, or the Qt code can't link against it. Its behaviour must stay the same as the switch it replaces, including `YesNoCancel` and any other set falling through to Cancel. A test should pin that down through the headless Qt path: a warning asked as Yes/No gives No, a Yes/No/Cancel question gives Cancel, and an OK box gives OK.